The public headers under molk_zuzo sit in one flat directory, and includes use quoted paths. The aim is to group them by area, with recording headers such as capture_engine_session.h apart from core capture_engine headers. Every include should then use the same angle-bracket style and ordering.

This test file for the capture engine session includes molk_zuzo/capture_engine_session.h and molk_zuzo/capture_engine_error.h from the old flat layout. It includes all its plat headers with quotes, mixed into one block. Once the headers live in recording/ and capture_engine/ subdirectories, the old paths break the build. So I point the session header at molk_zuzo/recording/ and the error header at molk_zuzo/capture_engine/. I switch these project-wide headers to angle brackets. Then I order the groups: the file's own header first, then standard and gtest headers, then plat, then molk_zuzo. Local fixture headers such as session_fixture.h stay quoted and last.

Every other source and test that includes these headers needs the same edit. The include search paths in the build probably need a look so the bracketed forms resolve. No behaviour changes, so the existing tests only have to compile and pass as they do now.